Today, when writing to standard output fails (a full disk, a closed descriptor), the tool still reports success, and a failed read of standard input cannot be reported either. Both should be detected and reported with the system's reason, so that scripts are not handed truncated output or a misleading exit status.

The console header offers `flushOut` and `printErr`, and `printErr` flushes standard output before writing to standard error. None of these tell the caller whether output actually reached its destination, and nothing here reads standard input. A write error on stdout is probably sticky on the stream and gets lost unless someone checks after the final flush. So I am adding `outputWritten(std::string* err)`. It flushes, then returns false when this flush or any earlier write failed, and puts "write standard output: " plus the system's reason into `*err`. I am also adding `readStandardInput(data, err)`, which returns all of stdin as bytes, with a "read standard input: " message on failure. I use string out-parameters so the style matches, and that needs `<string>` included.

The implementation must check the stream's error state as well as the flush result. Input has to be read in binary so no bytes are altered. Callers probably need to call `outputWritten` just before exiting and turn a failure into a nonzero exit. A test should write to a full device or a closed stdout and expect false with the prefixed message. It should also feed bytes that include NULs through stdin and check they come back exactly.